The speaker dot state enum in the voice bar header carries a prefixed, version-suffixed name, TeskSpeakerDotStateV1020. Every call site and test has to spell it out, which makes the code noisy. The enum should have a plain, readable name, and its three states and the dot behaviour should stay exactly as they are.

The header declares an enum with three values, speaking, muted and idle, under the name TeskSpeakerDotStateV1020. The static TeskFriendslopVoiceBarV1020::dotState returns it. In the implementation, dotState returns speaking only when voiceActivityLevel is above speakingThreshold, the speaker is not muted and proximity voice is on. Otherwise it returns muted or idle. speakerDots picks the fill colour and decides whether to draw the ring from that value. The long name adds nothing. I am renaming the enum to SpeakerDotState and leaving the enumerators and their order alone, so behaviour cannot change.

I will keep the class name TeskFriendslopVoiceBarV1020 as it is and limit this to the enum, so the scope stays small. The rename reaches the declaration, the dotState definition and return statements, the comparisons in speakerDots, and the DotState alias in the tests. The existing tests should pass unchanged through that alias. Other users of the old name probably exist and still need a search. The new name is unqualified at global scope, so I should check that nothing else already defines SpeakerDotState.